Scrolling only works vertically. A box with `overflow: auto` whose content is wider than the box cannot be scrolled sideways. The wheel only accepts a single vertical delta, and only a vertical bar is ever painted.

The bars are also decoration only. Pressing one does nothing useful: it acts like a press on the element beneath, and it can even start a drag.

I want three things:

- Hosts can pass a two-axis wheel delta through `ProcessMouseWheel`. Each axis should scroll whatever can move along it.
- Both bars are drawn.
- A bar can be grabbed and dragged. A press beside the thumb should jump the thumb to the pointer.

Right now `ScrollTarget` walks up from the hovered element and looks only at `overflow_y`, `GetScrollHeight`/`GetClientHeight` and `GetScrollTop`. `ProcessMouseWheel` takes a single float and applies three line heights per notch to `SetScrollTop`. The painter's `AddScrollBar` works out a vertical thumb inline: a fixed thickness, a length equal to the visible share, and a position from the scroll offset. Nothing in input handling knows where that thumb is. A left press therefore always sets `active_` and looks for a drag candidate, even when the pointer sits on a bar.

Hit testing has to agree exactly with what is painted. So the thumb geometry can't stay inline in the painter. It moves into a shared layout helper, `ScrollBarOf(element, axis)`, which gives whether the bar is shown, its track and thumb origin and size, its travel, and its scroll range. It goes with small axis helpers (`Along`, `ScrollsAlong`). The painter then simply draws X and Y thumbs from it. I prefer this to teaching the painter about two axes and duplicating the arithmetic in the context, because the two copies would drift apart.

For input, `PressScrollBar` walks from `hover_` up through the ancestors and asks each element's Y and then X bar whether it contains the pointer in element-local coordinates. On a hit it remembers the element, the axis, and the grab point along the thumb. A press on the thumb keeps the offset where it was taken. A press beside the thumb uses half the thumb length and calls `DragScrollBar` at once, so the thumb centres on the pointer.

`DragScrollBar` maps the pointer back through track origin, travel and range into `SetScrollLeft`/`SetScrollTop`. It bails out when the bar isn't shown or travel isn't positive, which avoids a divide by zero. Mouse move drives it before `UpdateHover`. For the left button, a press on a bar returns false before `active_` or the drag candidate are touched, and the release clears the grab and returns false without mouseup or click. A bar press must not leak into those paths. If the grabbed element is detached, `OnElementDetached` has to null `scroll_bar_element_` along with the other tracked pointers.

The wheel gains a `Vector2f` overload: positive x scrolls right, positive y down. The float form forwards as (0, delta), so existing callers keep their behaviour. `ScrollTarget` takes an axis and picks width or height, and left or top, to match. Each axis with a non-zero delta finds its own target independently. If neither scrolls we return true without the second `UpdateHover`. The mousescroll event keeps `wheel_delta` as the vertical part and adds `wheel_delta_x`.

While I'm in here, the file's local `Contains` duplicates the tree check the context already has. Both switch to `ElementTreeAccess::IsWithin`, and I have to mind the swapped argument order: element first, then root. Drag start becomes `StartDrag`, and the button-down path records `drag_clones_` and `drag_start_mouse_`. That prepares the clone drag mode, whose clone handling lives with `ContinueDrag`/`EndDrag` away from this file.

Tests should use a sideways-overflowing box. One x notch should move it by three default line heights. A y notch over it should leave it alone. A big x delta should clamp at content width minus client width. A combined delta over the vertical list should move only the vertical offset. I'd also like tests for bar dragging: a press on the thumb followed by a move scrolls proportionally, a press beside it jumps, and the release emits no click.